When the host imports a person package with a report, the window freezes. Before the import it reads the whole package and the store, and after the import it reads the store again. The only sign of this work is a wait cursor, and on large packages or a server store that wait is long. When the report cannot be made, the reason is given in English, while the rest of the interface is in Chinese.

Wanted: preparing the report never freezes the window. The report is built from what the plug-in itself says it did for each person, not from comparing the store before and after. Every failure reason is in Chinese.

Today `runWatchedImport` takes a `report` flag. When it is set, the function puts up an override wait cursor through a local `Busy` struct and builds a `cvhost::ImportWatch` from the package, the store picked by `importStore()` from the settings, and the preview's ticks. After the plug-in's `importPackage` returns, it puts up the cursor again and calls `watch->finish`. All of this runs on the GUI thread, so the window cannot repaint during either step, and the user sees only the cursor. The store is read twice, which is the expensive part against a server. Any exception text lands in `reportError` unchanged, so English reasons from the report code reach the user.

I want to split that work apart. Reading the package does not depend on the import, so it can start on its own thread as soon as the preview opens. I'll hold it in a small class around a `std::shared_future`, built from `std::async` with `std::launch::async`. When the import starts, the result is usually ready already, so `contents` checks `wait_for(0)` first and only shows the busy dialog over the window if it has to wait. A `shared_future` also means `get()` rethrows the reading error each time it is asked, instead of being spent after one call. I will stop comparing the store and use the plug-in's own per-person account instead. The plug-in exposes it as a model named "ImportAccount" under the panel. I combine that with the log lines and the result in `composeReport`, which runs under `waitWhileBusy` with a message, not a bare cursor. This drops `importStore` and the store reads. Callers of `importStore` still need a look; it is probably used only here.

For edge cases: if reading the package or `personTicks` throws, I record the reason and still run the import, but I skip the report. If the account model is missing, the report error says so in Chinese and names ImportAccount. How the import ended (`importEnding`) is worked out every time from the result and the log, report or not, so callers can tell a cancel or a refused package from a completed import. Log collection moves from `LogTail` to `cvhost::LogCapture`.

Elsewhere: the header gains the reading class, the `ending` field, and the extra `window` parameter. The caller has to create the reading when the preview opens and pass a pointer only when a report is wanted. A null pointer takes the place of `report == false`. ImportReport drops its parsing of the "人员未导入" lines and its batch size. It now throws Chinese reasons through `refuse`, which is why `reasonOf` only wraps `what()`. A shared `Busy.h` replaces the local struct here.

Tests should cover these cases. An unreadable package gives a Chinese `reportError`, no report, but the import still runs and sets `ending`. A panel without an ImportAccount model gives the specific missing-account message. A package that finished reading beforehand shows no busy dialog. The report lists people only from the account rows and the preview's set.